Showing information about a very large patch, one with millions of blocks, uses far too much memory. Every block is held in memory at once, and the whole table goes out as one huge message. The info listing should work on patches of any block count without memory growing with the number of blocks, and the table should reach the user in manageable pieces. The comment, totals and unsound-patch messages should stay as they are.

Right now `Info` calls `CheckPatch` with a callback that pushes every `PatchBlock` into a vector. After it shows the comment, it formats all of them into one `table` string. Memory therefore grows with the block count twice: once for the vector and once for the string. I'd rather not keep any list. Instead I'll run `CheckPatch` twice. The first pass, with no callback, only decides soundness and gets the summary. The second pass runs after the comment is shown and formats each block as it arrives. Reading the patch twice costs some I/O, but it keeps memory flat. I should check that `CheckPatch` starts from its own position and doesn't depend on the comment read in between. `patch.reset()` moves to after the second pass.

To limit message size, I flush `table` through `ShowMessage` every 4096 lines and clear it. The newline goes before each line except the first one after a flush, so no piece starts with a blank line. The first piece carries the "Blocks:" header. With zero blocks, the output is just the header plus the totals.

Separately, `ReportUnsoundPatch` is becoming `UnsoundPatch`, which returns a `Stop`, so here I show its text and style myself. Tests should check that a patch with more than 4096 blocks arrives as several messages with every line exactly once and in order. They should also check that the unsound messages keep their styles.